Opening a file in the pack code goes through its own disk-open helper, separate from the shared game-path mapping. The on-disk lookups (fopen, exists, size, name) should take the same path rules as the rest of the program and accept only regular files. A device, pipe or socket should count as no file, as a folder does.

Today qbx_fopen tries qbx_disk_open(name) first and, when that yields a FILE*, reads the whole file from disk. The pack search and file-info code call the same helper in qbx_existsfile, on_disk and qbx_getfilesize. That keeps a second path-mapping route beside mox_fopen in common/path_map. mox_fopen already refuses paths that leave the game tree and opens a folder as no file. It does not turn away a link to /dev/null or a pipe, though, and reading such a thing as whole-file data makes no sense. So I'm adding mox_fopen_regular to path_map. It opens with "rb" through mox_fopen, then uses fstat and S_ISREG, and closes and returns null for anything that is not a regular file.

The call sites switch their include from packs/qbx_disk.h to common/path_map.h and swap in the new call. Nothing else in their logic moves. Whether qbx_disk can then go away still needs a check for other users. A path_map test should pin the behaviour down. A regular file opens under both calls. A folder opens under neither. A symlink to /dev/null opens with mox_fopen but gives null from the regular variant. A missing file gives null from both.